The platform layer offers global and tagged allocations but no process heap, so ported code that calls GetProcessHeap, HeapAlloc and HeapFree has nothing to link against. Provide these calls with zero-filled blocks. Tests must be able to fail heap allocations and count live heap blocks, as they already can for the other allocators.

The header already declares the tagged allocator, with AllocateTagged, FreeTagged and TaggedBlockInfo, and hooks::FailAllocationAt can fail the n-th allocation of one named allocator. I could write a separate heap with its own bookkeeping. Routing HeapAlloc through AllocateTagged under one allocator name is better: the failure hook and hooks::LiveBlocksOf then work for heap blocks at no extra cost. The name has to be public so tests can target it. I rely on tagged blocks reading as zero, which is what HEAP_ZERO_MEMORY promises. That guarantee probably holds, but the allocator needs a check. Flags are accepted and otherwise ignored.

There is only one heap. GetProcessHeap returns a fixed handle value that no registered handle in the table can take, so the header must include the handle header. HeapAlloc on any other handle, null included, gives null. HeapFree is false for a foreign pointer and for a block already freed. A test should pin down all of this: 64 zeroed bytes, one live block, a foreign free and a double free both refused, a null heap refused, and a FailAllocationAt(1) that fails only the next call. Live blocks must end at zero.